The form classes still show Qt through their public surface. A form is a Qt widget, its controls are Qt widgets, colours are QColor, and the art accessors return QPixmap, QImage or QCursor. Application code such as the About box is written against Qt rather than against the forms layer. We want forms, controls and art to be toolkit-neutral, with Qt reachable only through a separate opt-in layer. The About box tests must keep checking the same things: geometry, pixels, cursors, fonts, focus and the single-window behaviour. Only the way they get at the underlying widgets should change.

Right now the About box test treats Form2 and its controls as Qt objects. It calls form.Client()->size() and form.minimumSize() directly, passes &form to QTest::qWaitForWindowActive, and compares form.Label1->geometry(). It counts visible About windows with qobject_cast<Form2*> over QApplication::topLevelWidgets(). It also assumes art::WindowIcon() is a QImage, art::AboutPicture1() a QPixmap and art::CustomPointer() a QCursor. Form2's own code is moving off Qt types. It now uses a Container parent, a Picture argument, COLORREF colours, std::string captions and a plain callback for Command1->Click in place of a signal connection. Because of that, none of these direct calls will compile against the neutral interface.

The cause is that the Form and control classes no longer inherit from QWidget. The art accessors return neutral picture and pointer values. What the test checks is still right; it just needs an explicit route to the Qt objects. I'll pull in the Qt bridge headers, platform/forms/qt/Widgets.h and Picture.h, and open the namespace. Each Qt access then goes through Widget(...) for forms and controls, PixmapOf(...) for pictures and icons, and CursorOf(...) for the pointer. I considered keeping an implicit conversion to QWidget* on the forms, which would leave most lines untouched. But that would quietly keep Qt in the public surface, and the point is that only code which asks for the bridge sees Qt. The other form and platform tests follow the same explicit pattern.

There are a few spots where this is more than a mechanical wrap. The two loops over controls used braced lists of static_cast<QWidget*>. Once Widget(form.Label1) and Widget(form.Command1) return different concrete Qt types, a bare braced list can't deduce one element type. I'll spell out std::initializer_list<QWidget*> instead. Visibility after OK or the close box should be asked through the form's own Visible(), not isVisible(), since that is the neutral way to ask. The focus test compares QApplication::focusWidget() and the findChildren result against Widget(form.Command1). It needs to walk the children of Widget(&form) rather than of the form itself.

The count of top-level About windows is the trickiest part. A top-level widget is no longer a Form2, so qobject_cast<Form2*> can't work. The top-level is the Qt window that hosts a form. I'll cast it to FormWindow, ask for its form(), and dynamic_cast that to Form2, still requiring the widget to be visible. That keeps the assertion that exactly one visible About window exists after a second Open while minimised.

For the art tests, the icon comparison becomes PixmapOf(art::WindowIcon()).toImage() converted to ARGB32. The table in the ReadyPixelsAreThePictureFiles test converts every entry the same way, including the "tavro.cur" icon, which used to be used as a QImage directly. The pointer check builds its QCursor through CursorOf before checking the bitmap shape and hot spot. These conversions have to give exactly the pixels the files decode to. Otherwise the comparisons would fail for a reason that has nothing to do with the form.

The expectations themselves stay fixed. The client size is 495 by 327, the scale is 7425 by 4905, and the picture rectangles, the twips geometry and the colours are unchanged. Label2 still sits after Label1 among the client's children. The font expectations and the caption-procedure checks on the HWND are also unchanged, and the caption-procedure checks already go through platform calls that need no edit. Since the bridge is the only new piece, a clean run of these tests shows that the neutral interface builds the same window the Qt-typed one did.